Reference types can describe how their references are read and written, but not how references from an old and a new image get combined. Some reference types need that, and others should be able to say clearly that they have no such step. PE references need none.

PeDisassembler::MakeReferenceTypes builds three ReferenceType entries: reloc, abs32 and rel32. Each has a type traits triple, a reader factory and a writer factory. ReferenceType now gains a mixer factory slot. ReferenceType::MakeMixer returns nullptr when mixer_factory is empty and otherwise calls it with the disassembler and the old and new images. None of the PE reference types need mixing, so each entry should pass nullptr for that slot. An empty slot then gives a null mixer.

I write nullptr out explicitly and do not lean on aggregate default initialization. Depending on how the struct is declared, leaving the field off may not compile, or may trigger a missing-field-initializer warning. Being explicit also keeps all the disassemblers consistent. Other disassemblers that build ReferenceType lists probably need the same update, and I still have to check them. A test should confirm that MakeMixer on each PE reference type returns null.